A client that sends many commands but never reads the replies makes the server's pending reply output grow without limit, because every command is answered and queued. The session should stop reading commands while too many replies are unsent, resume as they drain, and still answer every command in order.

Today Event_DataAvailable loops while the connection is up and not suspended. It looks ahead for a CRLF-terminated line and handles each command. Nothing checks how much reply data is still waiting to go out, so a client that floods NOOPs and never reads can grow our write buffer without bound. The fix is to check BytesToWrite() at the top of each pass. Once it exceeds a limit, I set a flag and return, so the unread lines stay in the receive buffer, which is already capped. I add an Event_SendProgress override: when the flag is set and the bytes left drop to the limit or below, it clears the flag, calls Event_DataAvailable again, and then forwards to the base class. A separate flag, rather than reusing mSuspended, keeps this apart from the waiting-command logic.

There is a subtlety in TcpSocket::Read. Once Qt's read buffer is full, it probably takes more from the network only after a read that empties the buffer. A partial line left behind could then stall forever, so Read should reset the buffer limit after a read that returns data. The test should send a million NOOPs while the client reads nothing. It should check that unsent plus unread bytes on the session stay bounded, then that every reply arrives intact and in order.